The test suites build scratch folders in several different ways. Some fixtures hold their own fixed-name folder object, and others make a temp path by hand and then have to delete every file and subdirectory themselves. Cleanup can be missed when a test exits early. The helpers also name things inconsistently: "Path" sometimes means the folder and sometimes a file inside it. I want the DLL name tests to use the same shared scratch-folder facility as the other suites. Their per-parameter, per-code-page folder must keep working, because CTest runs the program under two code pages at once.

Right now the Names fixture holds a ScratchDir built from "dll_names-", the build parameter and GetACP(). Every file location comes from m_Dir.Path(name). The bare folder comes from m_Dir.Path(""), and the test concatenates that directly with a wide file name, so it probably ends in a separator. TearDown walks m_Dir.Files(), deletes each one and then removes the folder. PlaceDecoy saves a small buffer as decoy.bmp and moves it onto the ANSI form of a refused name. The main test reads bytes through the same Path calls.

The other suites are moving to one helper header, tempdir.h. Its TempDir type offers Path() for the folder itself and File(name) for something inside it. It also appears to clean up on its own: the long-path test drops its manual RemoveDirectoryA loop once it holds a TempDir. A default-constructed TempDir seems to pick its own name. A named factory, TempDir::Kept, is what the other Names fixture and the saver fixture use for a fixed, chosen folder name.

I want the fixed name here. Two processes under different code pages run concurrently, and the name must keep GetParam() and GetACP() in it so they never share a folder. So I switch this fixture to TempDir::Kept with the same name expression rather than a default TempDir. ScratchDir goes away from this file, and every Path(x) becomes File(x), including the empty-name case that yields the folder. I keep TearDown's explicit loop over Files() and the RemoveDirectoryA call as they are. "Kept" probably means the folder is not removed for us, so the fixture stays responsible for emptying it. That needs a look in tempdir.h before I rely on it either way.

The one edge I care about is File(""). The test widens it byte by byte and appends a wide file name. The new helper must return the same separator-terminated folder that Path("") did, or every name would run into the directory's last component. RemoveDirectoryA also receives that string, so it should accept the trailing form as it did before. PlaceDecoy's MoveFileExA target and the FileBytes reads use File with an ANSI name. They work only if File joins names just as Path did, without touching the bytes. The whole test depends on those exact bytes reaching the filesystem under the active code page.

Nothing in the test's logic changes, so the existing case still pins down the behaviour. A refused name must return QUIMBRELERR_INVALIDPARAMS and leave the decoy's bytes untouched. An accepted name must save a non-empty file under its own ANSI name and load back. If the helper changed how names are joined, those checks would fail loudly. The sibling fixtures change the same way at the same time, so they share one set of folder semantics.